Connecting to a running object by its CLSID string goes untested when the registered object does not support automation. The test wants such a connection to fail cleanly, returning 0 and reporting "<clsid>との接続に失敗．", instead of succeeding or misbehaving.

The ConnectToRunningObjects test already covers connecting to a running TestDispatch object and checks reference counts and live objects afterwards. What it lacks is the negative path: an object in the running object table that answers for a CLSID but gives no usable automation interface. The registration uses `factory`, which is probably a class factory and not a dispatch object, so whatever looks up the active object and asks it for automation should fail there. That failure path likely still needs a look to confirm it produces the right message.

I extend the existing test rather than adding a new one, because the `factory` and `cookie` variables are already set up there. I parse a fixed GUID with CLSIDFromString and register `factory` under it with RegisterActiveObject, using ACTIVEOBJECT_STRONG. Then I assert that `connect` returns 0 and that `error()` equals the CLSID string followed by "との接続に失敗．". Finally I revoke the registration so later tests start from a clean running object table.